The exporter's options for hearing receivers are registered inline in the command-line setup: status ports, --unicast, --max-receivers, --forget-after, --expect and --expect-file. The SNMP agent needs to hear receivers the same way and should take the same options. Copying the definitions would let the two commands drift in names, defaults, limits and help text. The exporter's behaviour and help should stay as they are.

Today the exporter subcommand adds each hearing option by hand and writes into fields directly on ExporterOptions. These are --port for status ports, --unicast, --max-receivers checked against CLI::Range(1L, 4096L), --forget-after, --expect and --expect-file. The --listen option is exporter-specific. So are the ports, unicast, receiver cap, forget duration and expected MACs? No: they describe how any listener hears receivers, not how the exporter serves HTTP. An SNMP agent hearing the same status traffic needs all of them. Because they are written inline here, nothing else can reuse them.

The options header is splitting those fields into a HearingOptions struct that ExporterOptions holds as `hearing`, with listen and version left outside. I'll pair that with a helper, exporter::AddHearingOptions, that registers the six options on a CLI subcommand and binds them to a HearingOptions. It lives in the exporter's hearing_options.h, which is included only under R40CTL_EXPORTER, like the rest of the exporter code. The exporter passes its own --forget-after help text, which says silent receivers go after 7d by default and expected ones are never forgotten. That wording is a parameter, so the SNMP agent can describe forgetting in its own terms.

Everywhere that reads m_exporter.ports, maxReceivers and the other moved fields has to switch to m_exporter.hearing, probably inside RunExporter too. That still needs a look. A test should parse the exporter command line with each option and check that the values land in hearing. It should also pin the defaults: all ten ports, 256 receivers, "7d". Finally, it should confirm that --max-receivers still rejects 0 and 4097.